The controls keep whatever key name the page sends in a set of strings, so names the engine has no use for, such as "0", "6", "12" or "Space", pile up as if they were held. Every tick, the string is looked up again. The player's keys and pointer also reach the game by a different route from the computer's turn, which calls fire directly. I want the page's names read once into a single input record that both player and computer use for walking, weapon choice, fuse and firing. Unknown key names and unknown pointer kinds should change nothing beyond moving the pointer.

Right now `press` puts any string into `held_keys`, and `human_input` asks that set each tick whether "ArrowLeft", "ArrowUp" or "Fire" is in it. Fuse digits are checked by hand inside `press`, and the weapon's mode is compared against strings such as "instant", "drop", "charge" and "target". `select_weapon` sets the team's weapon and tells the HUD itself. Fire on an instant or drop weapon, and a pointer down with a target weapon, both call `fire` straight away. So there are several places that each decide what a name means, and nothing throws away names that mean nothing. A fuse digit even stays "held" after it has done its work.

I'll read names once at the edge. A small table maps the page's key names to a key enum, and the digits 1 to 5 become a fuse press that carries its seconds. Anything else, including "0", "6", "12", the lower-case "arrowleft" or a name with a trailing space, yields nothing, and `press` then does nothing. Pointer kinds get the same treatment: "down", "move" and "up" map to an enum, and an unknown kind such as "click" still updates `view.ptr_x`/`ptr_y` but triggers nothing.

`held_keys` gives way to an input record with plain flags for the held keys. It also has one-shot fields for what a press asks for: a weapon, a fuse, a target point and a use request. Splitting the handling in two lets the computer share it. `steer` applies the held part for one tick, which covers walking, aiming with up and down, and starting and releasing a charge. `take_up` consumes the asks at once: it swaps each field out so nothing runs twice, sets the weapon and tells the HUD, sets the fuse and shows the banner, and fires on the target if one is given. It only fires when there is a unit. Weapon and fuse still apply with no unit, and the weapon write is guarded by `cur < teams.size()`. I considered having the computer press synthetic key names. But its aim and charge must land exactly on the plan, and the held keys turn at a different rate and release later. So the computer passes records only for walking and for using a weapon, and keeps its own aim and charge.

A key release always clears its flag, even while paused, so a release is never lost. Fuse has no held flag, so a fuse press leaves the record empty. `select_weapon` keeps its checks and its "select" sound, then routes the weapon through `take_up` with the active unit if there is one. On the pointer side, the early returns for placing and for a turn that is not a human's still clear fire on "up".

Other places need to change too. The `Game` header swaps `held_keys` for `input` and declares the new functions, and a new controls header holds the key and pointer enums and the record. The weapon mode has to be an enum to match `weapons::Mode`. The computer's turn should go through `take_up`, choosing by weapon role rather than by weapon id. The record needs an equality operator for tests.

Tests should check each page key name against exactly one flag, set on press and cleared on release. They should cover the digits 1 to 5 mapping to fuse seconds and the rejected names. A fuse press should set the fuse, show the banner and leave the record empty. An unknown key should leave the fuse, the record and the host call count unchanged. An unknown pointer kind should move the pointer without firing, changing state or changing aim.